The three-point padder design code is harder to read than it should be, and static analysis flags parts of it. The input sweep fills a table of whole-circuit capacitance that nothing reads. The tracking check takes a bare count of points and walks the indices with a stride trick. The NaN handling in the peak and imbalance helpers is written as inverted comparisons that are hard to follow. I want the same results, including for NaN values, written so each intent is plain. The header and benchmark should be tidied so the analysis runs clean.

SweepInputCircuit computes C_be at each of the kSweepSteps points and stores it in the InputSweep table for C_be. It then derives C_h and f_be from that same value. As far as I can tell, only C_h and f_be are used downstream, so the C_be table is dead weight: memory and a store per step that nothing reads. I'll keep C_be as a local inside the loop, drop the member, and reword the struct comment so it describes only the two tables that remain. The header comment on DesignThreePoint lists the fields of the state it reads, and it names C_h_max. I'll drop that from the list, since the design probably doesn't read it, and check that before I trust it.

CheckTracking currently takes an int `points` and loops with `i += (points == 2 ? 2 : 1)`. With 2 it visits indices 0 and 2, and with anything else it visits 0, 1 and 2. That works, but the reader has to simulate the loop to see that "2" means "the end points". It also needs a signed-to-size_t cast. I'd rather the callers state the indices outright. The parameter becomes a list of std::size_t indices, AlignStandard passes {0, 2}, and Design passes {0, 1, 2}. That removes the cast and the stride trick. I prefer this to a bool or an enum, because the indices are exactly what the check needs and the call sites then read as documentation. The tolerance of 1e-12 times target stays unchanged. I'll only rephrase the comment to say the check covers "the given points" and that the bound is missed by a system too ill-conditioned for double arithmetic.

In StretchPeaks the update is `if (!(e <= peaks[stretch])) peaks[stretch] = isnan(e) ? inf : e;`. The negated comparison is there so a NaN e gets into the branch, and the ternary then turns it into infinity. Written plainly, that means: map NaN to infinity, then take the max. If peaks[stretch] is already inf and e is NaN, the old code stores inf and so does the new. For ordinary values std::max gives the same result as the guarded assignment. So the behaviour holds as long as the stored peaks never become NaN. They can't, because NaN is replaced before it is stored.

Largest folds the absolute values of its three imbalances into a max, with NaN mapped to infinity inside the call. Once any entry is NaN the answer is infinity, since nothing exceeds it. So returning infinity as soon as a NaN is seen gives the same result and says what the rule is. A value that is itself ±inf still reaches std::max through std::abs and yields inf, as before.

Two small items from the analysis run belong here too. The ThreePointError constructor takes a failure and an optional point, which makes it usable as an implicit conversion from ThreePointFailure, so I'll mark it explicit. Every throw site I can see already constructs it directly, but I'll build everything to confirm. The benchmark's BM_PadderDesign draws a constParameterCallback warning on its State parameter. The range-for over the state needs it non-const, so a targeted suppression with that reason is right, not a signature change.

Tests should pin down that nothing moves. Sweep results, e12 and any other standard alignments, and the largest imbalance should match for a normal design. A stretch whose error comes out NaN should still report an infinite peak, and Largest should return infinity when any of the three entries is NaN. The standard padder check should still accept a design that hits only the two end points, so a pass over index 1 must not have crept in.